The table benchmark writes its tables and redo logs straight into TMPDIR, falling back to /tmp. Engineers share the benchmark machine, and two runs at once delete and overwrite each other's files, which corrupts results. Each run should get its own scratch space and clean it up afterwards.

Right now main sets gDir from the TMPDIR environment variable, or "/tmp" when it is unset or empty, and every benchmark writes its files under that path. Two concurrent runs therefore share one directory. Since the benchmarks delete and recreate their table and redo-log files, one run can wipe out another's files while it is still using them. I want a directory unique to each run. I'll use a BenchTempDir("table") helper that probably lives in a shared bench header and yields something like a quillory-bench-table-XXXX path under the temp root. Making the file names themselves unique instead would mean touching every benchmark that builds a path from gDir, so a per-run directory is the smaller change.

After Shutdown I remove the directory with std::filesystem::remove_all, which needs the filesystem include. I pass an error_code and ignore it, because a cleanup failure should not change the exit code. As a guard, remove_all runs only if gDir contains the "quillory-bench-table-" prefix. That way, if the helper ever falls back to a plain shared temp directory, I don't recursively delete /tmp. A test should check that two runs get different directories and that the directory is gone at exit.